Every time an off-screen OpenGL context is made current on its bitmap again, the whole picture is uploaded from the bitmap, even when nothing has touched it since the context wrote it back. At 3840 x 2160 this makes the lock/unlock cycle between shader stages needlessly slow. Skip the upload when the bitmap is provably unchanged, without ever showing stale pixels.

Today the header keeps only mColour, the colour texture, for the bound bitmap. Bind always calls UploadPixels, and Unbind always calls DownloadPixels. The upload is wasted when nothing has written the bitmap since the last download. To know that, the Bitmap needs a write count (generation). Each Framebuffer records the count at which its texture last matched the bitmap's pixels. So I hold a mutable Framebuffer* in place of mColour. FramebufferFor loses its const return so that Bind can update the record. Unbind downloads, bumps the count itself, and records the new value. The next Bind then skips the upload only if nothing else has bumped the count.

The hard case is DIB sections. Their pixels can change through the bits pointer without any count noticing, so a section must always upload. GDI calls that write pixels probably need to call MarkWritten; that needs checking across the GDI code. Tests should show that a compatible bitmap written by SetDIBits while handed out comes back with that pixel, and that an untouched one keeps its picture. A benchmark should cover three cases: a compatible bitmap, the same bitmap written meanwhile, and a mapped section.